The capture sink used by the filter tests can't handle a stream that is flushed mid-run and then resumed. Waiting for end-of-stream succeeds on the first one only, and samples after the flush can't be told from those before it. Tests need to check the post-flush output on its own.

Right now CaptureSink's WaitForEndOfStream only waits until endOfStream_ is above zero. A test that seeks, or flushes and restarts, already gets true from the first end-of-stream and can't wait for the second. The sink also records every sample in samples_ with no marker for where a flush began. SamplesBeforeEndOfStream gives the count up to the first end-of-stream, which is the wrong split for a flush. So I'll record samples_.size() into a new samplesAtFlush_ in the pin's BeginFlush, under the same mutex_ that already guards the flush counter. A SamplesSinceFlush accessor will take that lock and subtract the mark from the current size.

For the wait I'll add a count argument that defaults to 1, so existing callers keep their meaning, and compare with >= count. With several flushes, the mark always points at the latest one. Tests should pin two things: after a flush, the sample count restarts from the mark, and waiting with a count of 2 times out until the second end-of-stream arrives.